Taking a stem's render settings allocates memory whenever its EQ is on. That happens while the audio lock is held, and nothing may be allocated there without risking dropouts. Capturing the EQ bands must not allocate, and EQ renders must still come out the same.

Right now StemRenderSettings keeps its EQ bands in a std::vector. StemRenderSettings::of pushes all numEqBands bands into that vector, but only when fxOn[fxEq] is set. Since the settings are taken under the audio lock, each of those push_back calls can allocate inside the hold. The benchmark is meant to catch that, and it will once it turns the EQ on for a stem. I'll swap the vector for a std::array of numEqBands bands. The size is fixed, so no allocation happens. I'll also fill every band on each read, whether or not the EQ is on, so the array never holds stale values. That drops the <vector> include.

StemFx::designBands currently takes a vector. I'll change it to take a pointer and a count, and keep a vector overload and an array template that forward to it, so the other callers keep compiling. It still allocates its designs, but it probably runs outside the lock. That needs a check. The tests that assign brace lists need one more level of braces for aggregate init. The benchmark should enable the EQ on a stem and confirm that no heap calls happen inside holds. The flat-EQ test should still leave the stem unchanged.